The viewer run tests can declare that the window has "settled on the last frame" too early. On a loaded machine the viewer may draw only a few frames a second, so two identical screenshots half a second apart do not prove that the source has run dry. The test then presses Escape while frames are still coming and flakes. The settle check should need the window to stay unchanged for long enough to tolerate slow drawing. When settling fails, the calling tests should stop there instead of going on to convert and inspect a screenshot that is missing or wrong.

Today runToLastFrameAndEscape finds the viewer's window and then screenshots it with import every 500 ms, for up to 120 tries. It treats the window as settled as soon as one shot is whole (w*h*3 bytes), not all black, and byte-equal to the previous shot. That is one matching pair half a second apart. Particles move in every drawn frame, so the idea works on its own terms, but a loaded machine that draws only a few frames a second can leave two consecutive shots identical while the clip is still playing. The loop then exits early and Escape goes in before the last frame.

I want the window unchanged across several consecutive shots. I'll keep a counter `same` that goes up when the current shot is whole, non-black and equal to `prev`, and goes back to zero otherwise. The loop stops when it reaches 4, which is four matching comparisons, about two seconds of stillness. I considered lengthening the sleep instead, but that slows every run and still rests on a single comparison. Counting consecutive matches keeps the 500 ms cadence and only adds time at the end. Each unmatched shot resets the counter, and the required stable tail is longer, so I'm raising the try cap from 120 to 160 to keep enough headroom. `settled` becomes `same >= 4` for the existing assertion and its message. The loop still stops early if `ended()`, because import waits forever on a window that has gone away.

There is also a problem in the callers. The helper uses ASSERT_*, so a failure only returns from the helper, not from the test. DemoClipShowsSceneOnTheMarkerAndEscapeReportsTheFrameRate and HDFramesAreTrackedAtFullResolution then go on to run convert on shot.rgb and check the scene, which piles confusing secondary failures on top of the real one. Each of them needs `if (HasFatalFailure()) return;` right after the call. Any other callers of runToLastFrameAndEscape probably need the same guard, and that is worth a look.

Both tests themselves pin down the behaviour. They must pass reliably when frames arrive slowly. When the window never settles, the only failure reported should be "the window never settled on the last frame", with no follow-on screenshot or scene errors.